The commissioning report saved through "Save Report..." leaves out the walk test, even though the walk test is a key part of commissioning a detector. The report should cover the walk test performed during the current connection, and it should not pick up anything from earlier connections.

SaveReport gathers its content from the Sources struct, which today holds the config view, event log, FormCom and Graphics. It tracks per-connection state through m_statusSeen and m_logSeen, so the report only reflects what this connection has produced. There is no source for walk-test results, so the report cannot include them. I'll add a TFormWalkTest pointer to Sources, which defaults to nullptr like the others, and forward-declare the class in the header. The walk-test form probably keeps results across reconnects, so I also need to know when the current connection started. I'll store that in an std::int64_t m_connectedMs, which is why <cstdint> gets included.

Filtering by a timestamp means I don't have to clear the form's data, which the user may still want to look at. The code that builds Sources and the connection handler probably need updating so they set the pointer and record the start time. A null WalkTest should just leave the section out. Tests should check three things: only walk-test entries newer than m_connectedMs show up, entries from a previous connection are excluded, and a missing WalkTest does no harm.